When the pointer rests on a link in the page view, the link's caption appears in the status bar. If the pointer then goes straight to a toolbar button, such as 資料, and that button opens another page, the old caption stays in the status bar over the new page. It describes a link that is no longer on screen, which misleads the reader. Once a different page has been shown, any caption left over from a link on the previous page should be gone.

Today the main frame links the view's statusTextChanged to statusBar()->showMessage, so the status bar shows whatever text the page reports for the hovered link. The caption goes away only when the page itself reports an empty text, and that depends on the page noticing the pointer leaving the link. If the pointer leaves the web surface for the toolbar, the page being left probably never sends that empty text, and then it is replaced before it could. Nothing else clears the message, so the stale caption stays.

I could try to have the view send an empty status text when the pointer leaves it, but that path runs through the web engine's hover handling and is fragile. The simpler rule is that a link's caption belongs to its page, so when a page loads the caption should go. In create_page_view I'll connect C2ndView::pageLoaded to QStatusBar::clearMessage. This clears any temporary message when a page loads, not only link captions. I think that is acceptable, but the other showMessage callers still need a look for anything that should outlive a page load. A hover caption on the new page arrives after the load through the same signal, so it still shows.

The test needs to copy the real sequence. It shows a page, moves the mouse over a link on the view's focusProxy, waits for a caption, then moves to and clicks the toolbar's DesignData button. After the new page loads and a short wait, it checks that the status bar message is empty.